When watching a table, a discard does nothing today, because the spectator's discard handler is an empty stub. A watched seat's discard should be laid in that seat's discard row and handled like a discard at a played table. The row should fill eight tiles before wrapping, the tile should be recorded and blink, and the next frame should wait while it is briefly shown.

The spectator's ShowDiscard is an empty placeholder, so watched discards never reach a row. The Table class already knows how to lay discards. PlaceLastDiscard raises or lowers the tile and, for the right seat (L == 3), appends it to OutImgList and re-raises the images so that older tiles within a column and newer columns end up in front. It then calls AdvanceDiscardCursor to move the row on. Both pieces sit inside the private section, and the stacking is buried in PlaceLastDiscard, so spectator code cannot reuse them.

I'd rather expose those two steps than copy the row arithmetic and the right-seat stacking order into the spectator, because a copy would drift. So I'm moving AdvanceDiscardCursor into the public section. I'm also pulling the right-seat stacking out into a public StackRightDiscard(image), and PlaceLastDiscard will call it so its behaviour stays the same. The stacking must still split at 8 and 16 entries exactly as before. DisplayState also needs to remember where the last tile was laid, with lastOutLeft and lastOutTop. Tests should pin each seat's first few positions, the wrap after eight, the recorded card and seat, and the one-second hold on the next frame after the restore.